The update server offers no way to see how it is doing while it runs. Nobody can tell how many replies of each kind it has given (full packages, partial ranges, heads, not-found, range errors, unavailable, listings), how many bytes it has sent, or why connections ended. Operators want a monitoring page the server can answer when it is configured to. Only a client on the same machine's loopback should get it; every other client should get what any unknown path gets. The figures must be exact, with each reply counted once.

Today `Answer` routes every request and hands the result to `Queue`, which switches on the reply kind and queues text, a file or a deferred open. `QueueText` wraps a string into a text reply. `FailReply` marks the connection broken when memory runs out, and `SendPending` drives the send queue through a `CSocketSink`. Nothing here counts anything, so the server keeps no figures at all to report.

Replies are best counted in `Queue`, because every routed reply passes through it. Counting at each routing site would scatter the bookkeeping. Counting in the sink as bytes leave would miss replies that are queued and then abandoned, and it would be wrong to count one reply several times over partial sends. I work out the kind before the switch and record it only after queuing succeeds, so a reply that ends in `FailReply` is not counted. A file reply is Partial when its byte-range verdict is `Part` and Ok otherwise. A text reply is judged by the first 12 characters of its status line: 200 (a head from routing), 404, 416 or 503. Any other status maps to the `Count` sentinel and is not recorded.

Listings need care. `OnListingBuilt` should count one Listing for each waiting reply when its build succeeds. The head-only waiter then goes through `QueueText`, and it must not be counted again as a Head, which is why `QueueText` and `Queue` take an `alreadyCounted` flag. I still need to check that the GET body path for a listing does not reach the counting in `Queue` a second time. The metrics reply works the same way. It is queued as already counted and is counted as Metrics only after its text is built, so the page reflects the requests that came before it and not itself.

The monitoring request is tried first in `Answer`, but only when routing has not already decided on not-found and the method and path match. `AnswerMetrics` returns false when the configuration's `m_bMetrics` is off or the peer is not loopback. In that case normal routing runs, and those clients see the usual unknown-path reply rather than a refusal that would reveal the endpoint. A HEAD gets the head without the body. I log the request and a `200_OK_METRICS` line so it reads like other requests in the log.

Bytes sent are added after each `SendPending` pass from the sink's count. Close causes are counted in the other half of the connection code, where `Finish` takes a cause, and that code has to tell a close caused by low memory apart from one caused by a peer reset. Both `m_bBroken` paths look the same today, so `FailReply`, like `OnOutOfMemory`, sets a new `m_bOutOfMemory` flag that `BrokenCause` checks first. The header picks up the new parameters and the figures type. Those figures, along with the listing build and share counters, probably belong to the server context's figures object.

Tests should check each reply kind's count, including that a routing 200 text counts as a head and that a HEAD of a listing is counted once as a listing. They should check that a shared listing build is counted as shared. For the monitoring page they should cover that a non-loopback client, or a server with the option off, gets the unknown-path reply, and that the page excludes its own request. Bytes sent and each close cause, especially the out-of-memory one, should be checked too.